Verifying transfers always hashes every file with SHA-256. On fast links that costs a lot of CPU on both ends. When both copies support it, they should be able to agree on a cheaper digest that still catches a changed byte. Peers that only know SHA-256 must keep working as before.

In FileSender::SendNextFile, when CapVerify is on and the file was not just made, a file larger than HashHereMax is handed to Hasher.Start with its handle and size. That hasher works beside the sending. A smaller file is hashed right there with a Sha256 object, and its result goes into KnownDigest. Both paths assume SHA-256. Now the negotiated mode can carry an XXH3-128 option, so the digest kind has to follow Mode. Otherwise the receiver, which reads the digest per the mode, would compare mismatched kinds.

I use DigestOf(Mode) in both branches. That keeps the choice in one place. It also matches the receiver's ProcessDigest and Reset, and PrepareNext on the sender, and these have to agree. Hasher.Start now takes the kind, and the local object becomes relvane::Digest built from that kind. A peer without the flag still falls back to SHA-256. A test should pin the known "abc" answers for both kinds, and that ParseDigest rejects upper-case hex and a wrong length.